Searching a large sparse file is slow because every byte of its holes is read and searched, although a hole is all zeros and can yield no occurrence. It should be passed over, while reported offsets still count from the start of the file. Text output also needs a -0 option: a NUL byte ends each path so that paths with odd bytes can be parsed. A search over a tree of many empty files should also notice when the reader of standard output has gone away, as it already does when bytes are read.

Today a file of more than one chunk is searched chunk by chunk, each read by read_chunk and fed to the finder in turn, holes included. Slot::Results keeps a base and a next_address, but they serve only a process's memory: the finder's offsets count from the address the memory starts at, and memory that cannot be read ends the feed as an input ends. The worker's only trigger for looking at the reader of standard output is read_since_check, a byte count. So a walk over empty files never reaches the threshold.

For holes I reuse the memory pattern. In Reading I add a holes flag, set once per file when it has more than one chunk, is not memory, and platform::has_holes says so. Then a chunk that is not the last asks platform::next_data where data resumes. If that lies a chunk or more ahead, the chunk is a hole. I declare pass_hole to tell the scheduler, through pass_over, that the chunks up to the data chunk are skipped. Those chunks are then not handed out, and any already out learn from passed_over that they lost their turn. Since wait_turn now waits on fed < chunk, those chunks wake up instead of hanging. I also declare read_on to pick up reading at the offset after the hole. That offset probably becomes the finder's base, so results.base now has a file meaning as well, and take resets it to 0 for each input. The last chunk is always read, to keep detecting a file that grew. I rewrite the base comment to cover both cases.

For the reader check I add inputs_since_check, counted when a unit starts at chunk 0. For -0 I carry a NullPaths in SearchSettings through to each worker's OccurrencePrinter. Tests should cover these cases. A match after a long hole reports its true file offset. A sparse file whose last chunk grew is still searched to its end. A tree of empty files stops once the pipe's reader closes. Text output with -0 puts a NUL in place of the ':' after the path.